The code base has several hand-written copies of the same job: passing counts down a flow network from the headwaters, one cell at a time once all of a cell's inflows are done, with cells on a loop left out. SourceBlocks::accumulate has its own copy, with its own waiting counts and ready list, and the grid counting and the model network layers have others. These copies are hard to keep in step. SourceBlocks should use the one shared accumulation that the other places are moving to. Its results must stay the same, and cells on a loop must still count 0.

Right now SourceBlocks::accumulate works only on the cells counted since firstNew. For each one it finds the downstream cell, keeps that link only if the cell below is also new, and stores it as an offset in below. It counts inflows in waiting, starts a ready stack from the cells with none, and adds each cell's upstream_ count into the cell below. Any cell whose waiting never reaches 0 is on a loop and is set to 0. The flow grid and the model network layers carry near-identical copies of this logic. They are being moved onto the shared accumulate and LoopCells in cell/flowNetwork.hpp, so this copy should move too rather than stay a third variant.

I keep the step that builds below, including the rule that links to older cells are dropped. Those cells already got their counts through reachUpstream, so the new cells form a self-contained network over indices 0 to newCells. I wrap below in ParentLinks<std::int32_t> and pass a pointer to upstream_ offset by firstNew, so the counts are added in place. The function hands back LoopCells, and I zero every cell for which onLoop holds. notCounted in below must mean "drains nowhere" to ParentLinks. That probably holds, but I still need to check it against flowNetwork.hpp. I update the comment to say why links to earlier cells are cut. A test should cover a batch whose path runs into an earlier cell, a plain tree of new cells with summed counts, and a loop among the new cells whose members and inflows end at 0 on the loop cells.